Every public entry point that takes a handle plus a trailing option list repeats the same steps: exception guarding, handle lookup, and taking the core's lock. The encode/decode job path is one of them. The copies have already drifted: this one holds a reference to the core, the others don't. I want one shared definition so that locking and validation behave the same at every entry point.

Today `runJob` wraps its body in `guarded`. It resolves the context with `as<Context>`, copies its `CoreRef` and, if there is a core, takes a `unique_lock` on the core's recursive mutex. It then calls `gather` on the options and only afterwards rejects a missing context or bad options. That order matters. The options are gathered even when the handle is invalid, probably so the caller's option lists are still consumed. So the shared helper I use here cannot return early on a bad handle the way a plain object-call helper would. It has to call the body with a null pointer and let the body report `kPGPError_BadParams`.

I'm switching `runJob` to the shared `withOptions<Context>` from the new entry_point header, the same helper the key, import, export and generate paths use. The body stays unchanged. One thing still needs a look: this copy kept the core alive through a local `CoreRef`, and I need to confirm the helper does the same. Tests should cover these cases:
- A null or wrong-tag context still returns an error and still consumes its options.
- A valid context runs under the core lock.
- An exception in the body still becomes an error code.